A station run with --ledger has two gaps. First, a --station or --operator text longer than the ledger allows is only caught once the ledger is in use, not on the command line with a clear message. Second, a ledger call waits on an unresponsive server for as long as the server takes, so an interrupted station hangs instead of stopping. Both problems should be refused or bounded up front, and an interrupt should cut ledger waits short.

Today check_ledger_words only checks that --ledger comes with --lot and --report. The ledger keys and indexes on the station name and the operator name, and those texts are bounded as a lot's name is. So I add a check against veld::ledger_text_bytes. It takes run.station's size and strlen of operator_name, which may be null, and names whichever is over. The refusal reads "%s takes at most %zu bytes with --ledger". Station is checked first, so when both are too long only --station is named. A test should cover a text of exactly the limit, which passes, one byte over, which is refused, and a null operator.

reach_ledger reads VELDCONF_LEDGER itself when --ledger is given empty. open_ledger now takes over that fallback: an empty conninfo means the environment variable, else libpq's PG* variables. So I pass line.ledger as it is and drop the local getenv, which keeps one rule for both programs. open_ledger also takes a give_up callback. I hand it veld::port_interrupted, the same signal the ports already watch. Once it says so, each call waits at most half a second more and then drops the connection, instead of blocking on the server. I still need to confirm that port_interrupted matches the bool (*)() signature. A test should pin that an empty --ledger still picks up VELDCONF_LEDGER, and that an interrupt during a stalled ledger call ends the run promptly.